A session name of any length is accepted today, from the set_session and set_config commands and from the startup settings. Its slug becomes a level of every timing topic, so a very long name makes topics that an MQTT broker refuses, and every publish fails. Overlong names should be refused up front, and the same way everywhere they arrive.

Today TopicMapper builds base_ as root_ + "/" + slug(session) and never looks at the length. An MQTT topic holds at most 65535 bytes, and the session slug is one level beside the root, the fixed levels and car numbers. So a huge name only shows up later, when publishes fail. I want one static check on TopicMapper that returns an optional reason. The command parser and the config resolver can then give the same message without each keeping its own copy of the rule. I measure the slug and not the raw text, because lower-casing can lengthen a name. Slugging a 60000-byte string through ICU just to reject it is wasteful, so I refuse outright anything over 4 × the limit. Then I slug the rest and compare against 1024 bytes, a limit far beyond any real name.

The callers are set_session, set_config's "session" key and resolveWith, which falls back to the default session and logs by key. Tests should accept exactly 1024 'a's and reject 1025 and 60000. They should also check that an overlong startup session resolves to "Prologue Session 1" from either source.